Loading an 8-bit CIE L*a*b* TIFF should give correct colors. L* spans the full byte range and a*, b* are signed. A neutral sample (a* = b* = 0) should come out gray, running from black at L* 0 to white at L* 255. Today these files need a check that they decode as gray rather than tinted or mis-scaled.

For Lab data the reader hands each row to ColorManager.ConvertScanline, which writes into a row buffer that is then copied into the bitmap's scanline. Whether neutral samples come out gray depends on two things. The a* and b* bytes must be read as signed, so zero means neutral. L* must be scaled over the full byte range. If either is wrong, a zero a*/b* lands off the gray axis, or the ramp clips. In ReadStrips I am also converting each row into a scratch buffer sized for the widest pixel a converter writes, then copying it back. That way a sample layout that does not match the bitmap's pixel format cannot spill past the row.

The test should build a 3×1 image with 8 bits and 3 samples, photometric 8, holding L* of 0, 128 and 255 with zero a* and b*. It should check that the result is pf24bit. It should check that the first pixel is near black and the last near white, with small tolerances. Every pixel's channels should agree within 2, and the middle pixel should sit well inside the range rather than at either end. That pins the sign handling and the L* scaling together without tying the test to one exact Lab-to-sRGB formula.